When a user shares a choice while a refresh is running, the sharing request can wait for the web lock that the refresh holds. A save or export clicked afterwards then sits behind it. Later saves and exports should go ahead without waiting on sharing, and sharing should still keep click order.

Today every user action goes through one ActionQueue, `actions`, on one worker in the order asked. That covers saves, exports and the sharing requests posted by shareChoice. A sharing request calls sendChoice on the WebSession, and that may block on the web lock a refresh holds. Because the queue is strictly ordered, a save clicked after a share waits until the refresh lets go of the lock. I could make sendChoice skip or time out on the lock, or let saves jump ahead within the one queue. Both change semantics that the single queue promises. A second ActionQueue, `shares`, with its own worker keeps shares in click order among themselves and leaves saves independent of them.

The idle report has to count the new worker. EngineActivity gets a sharesBusy_ flag and its own setter, and idle now also needs that flag clear. shareChoice posts to `shares` instead of `actions`. Cleanup probably has to stop `shares` as well as `actions`, and init has to start it, so those places still need a look. Tests should pin down three things: a save posted after a share runs while that share is blocked on the web lock, two shares run in click order, and the host is told idle only once both queues and the refresh are done.